When another program on Windows holds a site database open so that it cannot be read, the batch reports it as "not a file" and skips it. That message is wrong and misleading. The batch should say the database is not compacted because it is being written. It should leave the file untouched, including at Chinese names and at paths longer than 260 characters.

In BackupCompactReplace, a failed OpenSiteFile is explained in only two ways. If PassesThroughLink finds a symbolic link, the file is refused with kReasonSymbolicLink. In every other case it is skipped with kSkipNotAFile. On Windows, opening the site file fails with a sharing violation when another process opened it without sharing, or holds it for writing while our read refuses writers. That case currently lands in "not a file", which hides the real cause from the user. After the link check I want to ask a narrower question: does reading fail because another process holds the file? If it does, refuse with kNotCompactedPrefix plus kReasonBeingWritten, the reason that presumably already covers files open for writing.

The check belongs in the platform layer. Its open must be the same as the one OpenForReading makes, relative to the parent directory opened with OpenDirectoryNoLinks, using GENERIC_READ and kShareDenyWrite, so it fails for the same reason. It should return true only on ERROR_SHARING_VIOLATION, and the POSIX version always returns false, since opens there are not refused by other openers. If the directory handle is invalid, the answer is false and the old skip stays. A Windows test should use a helper process that holds the file open, and check that the batch reports being written and that both the file and its backup stay untouched at Chinese and over-long paths.